A parked aircraft loses its stand mark while it is still standing there. The next arriving aircraft can then pick that "free" stand and cause the parked one to be removed. A stand should stay occupied for as long as its aircraft is parked on it. It should be freed only when that aircraft leaves, is taken away by the simulator, or goes back to the buffer.

Today lf_predictPositions calls gf_freeStand for a parked aircraft on every dry-stream prediction. Because every arrival comes through that path, a parked aircraft's stand reads as free almost at once. I will stop freeing it there. The release then has to happen where the aircraft actually goes away. lf_returnToBuffer frees the stand, because the respawn looks for a stand again. gf_removeFlightPlan frees it when the simulator dropped the object on its own. It skips this for a removingfromsim record, since our own removal already freed that stand and the mark may now belong to another aircraft.

The stand parking test currently calls lf_arrivedAtStand directly. That bypasses the path that used to clear the mark. I will drive it through nextPosMain as a dry stream instead, so the occupied and parked outcomes are checked on the real arrival route. For the occupied-stand case, I will check the removal by the arriving aircraft entering removingfromsim with exactly one entry in removalQueue, rather than by timingMode. That needs the ai_objects header. The dry-stream test should now assert that a parked aircraft keeps its stand occupied. The removal test should show that only the simulator-dropped and buffered records free their stands.